When compaction fails because a database or its new copy cannot be opened, or because the copy cannot be written, the error wraps a message that is already complete and names its file inside another sentence, so it reads awkwardly and hides the real cause, such as a wrong password. A failed copy may also be left on disk. The message should say clearly which base could not be compacted, show the underlying message unchanged, and confirm the base is untouched, with the partial copy cleaned up.

Right now `Compaction::run` sends three failures through `fail()`: opening the base (`texts::readFailed`), `Database::compact` (`texts::copyFailed`) and opening the backup (`texts::copyUnreadable`). I expect `fail()` squeezes that reason into the `compactFailed` template, "Не удалось сжать базу %1: %2." followed by "База осталась прежней.". But the text from `Database` is already a whole message that names its file. Fitting it after a colon repeats the file name and blurs the real cause. The test for a copy rekeyed with a different key only checks for "не открывается", when the useful part is "неверный пароль".

I'll add `texts::compactFailedBecause`, which puts the base name on its own line, then the message unchanged, then the kept-base line. I'll split that last line out as `baseKept()` so `compactFailed` and the new helper share it. `Database::compact` already names both files, so for that case I'll return its message plus `baseKept()` and skip the header. In the copy and verify failures I'll call `removeCopy()` before returning, because I build the `Error` directly instead of going through `fail()`, and a half-written or unreadable backup should not stay on disk. `copyFailed` and `copyUnreadable` then have no callers and can go; I still need to check whether `readFailed` is used anywhere else. The rekey test case should now expect "неверный пароль", and a check that the backup is gone afterwards would be worth adding.